Opening a bitmap font (PSF, PCF, HEX and the other bitmap types) gives the font only as it is stored: its own Unicode codes, every glyph, its own cell, and a font type that can only be changed by reaching into application state. A user who wants, say, a console font as CP437 in 8-dot cells, or Unifont as a Shift_JIS double-byte set, cannot get there from the Open/Import dialog. The dialog should offer a code page, a code subset, a font type and a baseline, and refuse a badly written subset while staying open. The import should report an unknown code page and say how many characters were kept, skipped or cut. The next dialog should offer the same choices again.

Today `ImportDialogAnswer` carries the path, the format position (format + 1), width, height, word index and the type pattern, and nothing about bitmap fonts. The existing bitmap test shows the gap: to import `small.hex` as single-byte it writes `app_.importRequest.bitmapOptions.fontType = kSingleByteFont` directly before calling `Import`. So the options already exist in the import request, but no path leads to them from what the user answers in the dialog. Any re-encoding or subset choice would have to live in the dialog answer itself.

I am giving the answer a `BitmapDialogOptions` member that holds an optional baseline, an encoding name, a codes text and a font type index. The fixture's `Choose` helper gains a defaulted parameter for it, and the old single-byte case becomes `{std::nullopt, "", "", kFontTypeSingleIndex}` rather than a write to app state. That keeps the dialog as the single source of these choices. It also means the test checks the same path the desktop dialog uses. Keeping the direct app-state write would let the two drift apart.

What the tests must pin down follows the user's sequence. With Lat15-Terminus24x12 opened as is, the cell is 12×24 and 'é' sits at 0xE9. I also count how many capitals and the 'é' have dots at column 8 or beyond, so that "cut" is measured against the font rather than assumed. Then I queue two dialogs. The first has codes "41-5A,8G", which must be refused with `msg::kCodesSyntax` while the dialog comes back. The second has "41-5A,82" in CP437 with width 8. The result must be single-byte and 8×24, with codes A–Z plus 0x82. 'é' must appear at 0x82 holding exactly the left 8 columns of the original glyph. The counts must give 27 kept, `cut` equal to my measured count, and both `notEncodable` and `outsideCodes` above zero. The summary text should start with "27 characters kept, " and mention the cut count.

Remembering the choices is the other half. After that import, a cancelled dialog must have been offered width 8 and height 0, since 0 means the font's own height, not 24. It must also have been offered encoding "CP437" and codes "41-5A,82". The cancel must leave `importRequest.width` at 8. Offering the font's actual size instead of the typed cell would silently change the next import.

The automatic font type is an edge case. Unifont into SHIFT_JIS with "41,8140-81FF" must come out double-byte because codes go past a single byte. U+3000 must land at 0x8140 as a blank glyph, with nothing cut in a 16-wide cell, and some characters not encodable. An unknown code page such as "CP9999" must fail the import with `msg::kUnknownCodePage` followed by the name. Nothing should open. A forced double-byte type with baseline 20 on the 12x24 PCF must keep 26 codes and store the baseline in `bitmapOptions`.

These tests read real system fonts under /usr/share, so each skips with a note naming the missing package. Elsewhere, every brace-initialised `ImportDialogRequest` probably needs the new trailing field. The shared `ChooseType` and `FileNameBox` helpers move to a common test header so the desktop tests can drive the dialog too. The dialog-state logic also needs its own checks on parsing and on the refusal messages.